When a scan starts and finds an earlier sketch or recovery file, it quietly picks that record up with no word to the user. That is confusing when the file already holds a finished scan. It is wrong when the source has since changed size, because the old result no longer describes the source. The scan should say on standard error whether it is resuming, and how far the earlier run got. If the scan is already complete for the source as it is, it should say so and explain how to scan again. If the source has changed size, it should report that and scan from the start.

Today, when init manages to load the earlier record, it runs judgeFill on the heap if needed, sets resumedBytes from notZeroBlocks and smallZeroBlocks, and returns true. It does this for whatever command is running, and prints nothing. It never compares the record with the source. If the sketch file holds a finished scan taken when the source was a different size, we keep counts and thread positions that no longer fit. I want a small routine, sayReuse, that looks at the record and reports one of three cases. If the file read is not the sketch file, it is a recovery point, so I report a resume with the bytes done out of devSize. If the sketch file's block total (small, big and not-zero blocks) equals devSize / blockSize, the result is complete: I set completedResult and say there is nothing left to read. Otherwise the source has changed, and I return false.

I only act on this for "scan", so partialscan keeps its current path. Whatever uses completedResult further on still needs a look, so that a complete result really skips reading. For the changed-size case I clear the heap, zero the three block counters, the thread positions and resumedBytes, and return false, which is the same as the fresh start. Because devSize / blockSize uses integer division, a trailing partial block is ignored. Tests should cover all three messages, a full rescan after the source changes size, and the completedResult flag being set.